When a video is paused, the player keeps the processor busy. With no picture waiting, the display side checks again about every millisecond. The decode side wakes up on a short sleep loop to see whether the pause has ended. A paused player should cost close to nothing, and resuming should still bring back moving pictures promptly. A test should confirm that a paused player rarely wakes to look for pictures and that playback resumes normally afterwards.

Today, when Refresh finds PictureCount at zero, it calls ScheduleRefresh(ctx, 1). That re-arms an SDL timer every millisecond, whether playback is running or paused. During a pause no new picture can arrive until the resume, so those timers are wasted wakeups. The video decode thread polls ctx->Paused with a 10 ms sleep in a loop. The display side is the worst part, since it arms hundreds of timers a second.

For the display, I'll use a longer interval only while paused: ScheduleRefresh with PausedRefreshMs (20) when ctx->Paused, and keep 1 ms while playing so normal frame timing doesn't change. I could stop refreshing entirely while paused and restart on resume, but that adds a restart path that is easy to get wrong. A 20 ms look is cheap and bounds how late the first picture after a resume can be. For the decode thread, the PictureCond condition variable already exists, so a wait on it, predicated on !Paused or an aborted VideoQueue, replaces the sleep loop. TogglePause must then notify under PictureMutex after flipping Paused. The close also has to signal the condition, or the thread could hang; the abort path probably needs a check that it notifies. I'll close the TimingLock scope after Paused's flip and notify after it, and update the PictureCond comment.

The test needs to count timers without touching the player. The player calls SDL_AddTimer through the ff function table. I'll swap ff::SDL_AddTimer for a counting wrapper before the player exists and restore it after the player is gone, so no player thread sees the table change. After pausing, I wait until pictures stop arriving, reset the count, and pump for a second. I expect about 50 timers and assert fewer than 150. Then I resume and require the picture count to advance, which proves the decode thread woke up.